The dynamic test keeps its own copy of the eight test-header fields: labels, settings keys and layout. The static test dialog shares those same settings keys, and the two copies can drift apart. Both dialogs should present one header, with the same fields in the same order, so that whatever is typed in either one appears in the other.

Today the header is defined twice. The dialog's kHeaderFields pairs each label with a named DynamicTestValues member and lays the edits out in a grid. The controller's kHeaderKeys pairs settings names with those same members. The spellings already differ: the label is "MFR" but the key is "Mfr". I am replacing the eight named strings with an indexed header array driven by one shared field table. That lets the dialog delegate to a shared header box, and lets OnInitDialog and CloseTest loop over kHeaderFieldCount with each field's settingsKey. I prefer this to keeping the pointer-to-member tables, because those would still have to be repeated per dialog. The stored keys have to stay exactly as they are, or previously saved headers stop loading, so I still need to check the shared table against the old names.

The field order changes. Company stays at 0, Station moves to 1 and SN moves to 5. These tests must therefore use header indices, not member names. The close-box test should pin that Station read from the store lands in header[1] and that an edited company survives. The save test should write company and serial number through indices 0 and 5 and check that they reach the record. HeaderEdit still returns nullptr for negative indices. For indices past the end, the result now depends on the box's Edit, which needs a look.